Each integration test suite (e2e, capture, x11, speechd, espeak) carries its own copy of the code that creates the Qt application object and of the event-pumping helpers that wait on a condition or let time pass. The copies have drifted apart in platform, poll interval and signature. Tests should share one implementation, so waits behave the same everywhere and fixes land once.

In the e2e support file, EnsureApplication sets QT_QPA_PLATFORM to xcb and leaks a QGuiApplication under a fixed name. Pause runs a QEventLoop and quits it with a QTimer::singleShot. WaitFor in the header forwards to test_support::PollUntil, which checks every 20 ms. The capture, x11, speechd and espeak suites each repeat some of this with small differences: QApplication instead of QGuiApplication, processEvents polling, a 5 ms loop, a 2 ms timer. I am replacing all of it with a shared test application template that takes the platform, plus WaitUntil and PumpEventsFor helpers that use chrono durations. In this file that means deleting EnsureApplication and Pause along with their QEventLoop, QTimer and QDeadlineTimer includes. The header turns Pause into an inline wrapper around PumpEventsFor, and WaitFor wraps WaitUntil while keeping its int millisecond signature.

The e2e callers of EnsureApplication probably still need to move to the shared application with QGuiApplication on xcb, because the screenshot code needs a GUI application. The capture suite used QApplication, so its callers must request that type. Whichever application type is requested first wins, so each test binary should ask for one type only. Tests should check that WaitUntil returns false once the timeout passes and true as soon as the condition holds. They should also check that PumpEventsFor keeps the event loop running, so queued notifications still arrive.